The machine-readable batch output is hard to rely on. Programs have to pick values out of a hand-built JSON string. A file name that is not valid UTF-8 comes back as a different name, so two distinct files could look identical. Per-file messages, such as character repairs, never reach the JSON. In a batch, the repair and error messages on standard error do not say which file they belong to. I want a versioned JSON document with nested survey and purge results per file. It should have messages with a kind, a way to recover a name's exact bytes, and skipped entries that say whether leaving the entry out was a failure. Every batch message should name its file.

Today the batch report builds its JSON by hand. Each file entry is flat: a "file" key, then "outcome", "pobsRemoved", "riskTypesRemoved", the two sizes and "newFile". A helper, utf8Length, walks each name and escapes any byte that does not start a valid UTF-8 sequence as a \u00XX code point. So the byte E9 in "b\xe9.xer" is written as "b\u00e9.xer". A reader then sees "bé.xer", which is also the reading of a different, correctly encoded name, and the exact path cannot be recovered. The present test accepts this because it only looks for substrings. That ties it to key order and spacing while proving little about the values.

I want the document built by a real JSON library, nlohmann's ordered_json, so key order stays stable and escaping is not my code's job. The library also tells me when a string is not valid UTF-8, because dump throws type_error. I can use that as the check instead of keeping utf8Length. Each name goes under its key as a readable string. When the bytes are not valid UTF-8, the same name also goes out as lowercase hex under a sibling key, so the original reads back exactly. I considered keeping the hand-rolled escaper and mapping bytes to Latin-1, but the ambiguity between names is exactly what that approach cannot fix.

The document gains a "version" field, a "status" field, and a "skipped" array. Each file carries nested "survey" and "purge" objects, which are null when a step did not run. It also carries "messages", each with a "kind" and the same "text" the console prints. The survey result should record where repairs happened. The offset of the replaced byte in the test's second file is 11. To get this, the survey and purge code has to report into a notice log and return a report value instead of showing boxes on a window. The core tests are moving to that shape with PerformSurvey(state, platform, log), and I still need to check how the report carries repair offsets.

On standard error, a batch currently prints "Plovard: A total of 1 characters were corrupt…" with no file name. With several files that is useless, so each message gets the path after the program name. The broken-file error in the status-one case gets the same prefix. The single-file error texts in that table, such as "ERROR! File not found.", keep their current expected form.

There are edge cases. Under Wine the code page spells the name in UTF-8, so no hex key appears there, and the byte check has to be skipped. A skipped entry must also say whether leaving it out was a failure. A pipe counts as "not a regular file" and as a failure. A link that is not followed is left out on purpose and does not count as a failure. Skipped entries should come in name order.

The tests parse standard output as JSON, which also proves nothing else is printed there. They check version 1, the command and status, two files, exact paths, sizes 33 and 12, the nested counts, and the new file's path. For the second file they check the outcome "nothing found", null purge, null new file and null size after, the repair offset array, and the message kind and text. They decode the hex back to the original bytes and expect the readable path to carry U+FFFD. The link-walk test counts the skipped entries, three in one round and five in the other, and checks the pipe's path, reason and failure flag, and that the link is not marked as a failure.